When a run has one fixed number of sites, Tajima-Nei (method 2) is still evaluated from scratch for every pair. Each pair costs a fresh total over the base-pair table and a division for every quotient. Tamura and the Tamura-Nei methods already take their one-count terms from per-n tables. Tajima-Nei should get the same saving, since its keys rarely repeat and it is always evaluated. Its distances must stay bit-identical to the plain formula, including zero distances and inapplicable outcomes.

Today the memo's constructor builds term tables only for comparison 3. It builds `tamura_terms` for method 3 and `tamura_nei_terms` otherwise, and `evaluate()` uses them only when the counts sum to the run's n. `tajima_nei_distance` sums M into a base total, doubles it, and divides each base count by that total and each pair count and k by n. When the base-pair table sums to n, those quotients are exactly count/n and count/(2n), which are what the Tamura-Nei per_site/per_base vectors already hold. So I rename that struct to `QuotientTables` and make it shared. I don't add a second copy. The Tajima-Nei body becomes a template taking two quotient functors: the plain path passes divisions, and `tajima_nei_tables_distance` passes vector lookups. The operations happen in the same order, so the bits match.

In the memo, comparison 2 also gets tables under the same size limit. The evaluate() guard checks S + P + Q == n and keeps the outcome rule of distance_from_counts by returning 0 when P + Q == 0. Counts from another n fall through to distance_from_counts. The copy constructor and header comments need the new member name. The test should add method 2 with counts generated for its own comparison. It should cover a no-difference case built from a clean PairCounts with M[1][1] = S = valid = n, and n = 30 counts against a memo built for 40. It should check values and statuses in both the memo and its copy.